The Qt and headless backends each carry their own copy of the same event-queue bookkeeping. That copy covers queued keys, clicks and deferred calls, with the rule that a deferred call posted during an event waits until that event finishes. Both backends also duplicate the key-press replacement and popup automation plumbing. The copies can drift apart, and the hold rule is subtle enough that a fix in one backend could silently miss the other. Both backends should share one implementation with unchanged behaviour.

Right now QtBackend keeps a deque of Pending items, each with a heldBy id. It also keeps a running_ stack of event ids and a nextEventId_ counter. enqueue stamps held items with the innermost running id. runOne skips any item whose holder is still on the running_ stack, erases the first runnable one, and runs it inside an EventScope that pushes and pops an id. HeadlessBackend has the same logic almost word for word. The only difference is that it pushes and pops inline around run() instead of using a scope. I'll move this into a shared EventQueue with post, postHeld, take, begin, end and empty. Each backend then only keeps its own wake-up mechanism: Qt's wakePosted_ plus posting kWakeEvent to pump_, and headless's plain drain loop.

The key-press replacement (keyEvents_ and SetKeyPressEventKey) and the AutomationLog answer and popup methods are also identical in both backends. I'll lift them into an AutomatedBackend base that both derive from, so their overrides and members go away here. The scheduling semantics must not change. Held items posted while nothing is running must run freely. Nested events must hold only to the innermost one. The skipped-over order of the deque must be kept, so take still returns the oldest runnable item. EventScope's destructor should still call wake() after end(), so items released by that event get pumped. Tests should pin down a few things: a deferred call posted inside a callback runs only after that callback returns, unheld items keep FIFO order, and both backends behave identically.